On a spread map the world window is placed off-centre: the spare margins are measured from the first and last point centres, not from the box edges. On a narrow spread, such as two adjacent points, the leftmost box sits partly outside the window. The boxes should sit fully inside, with the intended margins.

computeSpreadLayout sizes the window from xSpan = xmax − xmin + 1 and ySpan = ymax − ymin + 1. Those spans already count a full box width per point, because boxes run half a point past each extreme point. But worldLeft and worldTop add the spare margin to xmin and ymax, the point centres. So the window starts half a point too far right and ends half a point too low. With points at 1 and 2, worldLeft comes out at 0.8, while the first box begins at 0.5. I will anchor the offsets at xmin − 0.5 and ymax + 0.5, keeping the split of a third left, two thirds right for the legend, and half above and below. Widening the 1.3 factor instead would still leave the window off-centre.

The related label problem is handled in drawPointLabels. There, CHOOSESTEP on a tiny extent can give a step like 0.2, and those labels would fall between boxes, so I clamp the step to at least 1. Tests must update the expected worldLeft and worldTop and the legend frame values that derive from them. A new two-point case should pin worldLeft below 0.5, the legend frame's left edge above 2.5, and exactly the labels "1" and "2".